A condition such as `if a < b and c >= d and e /= f` still compiles to a chain of comparisons into a temporary, short-circuit steps that read it, a final move and a test of the chain's value. The jump optimizer already fuses a lone comparison with its branch and shortcuts steps to the test's target, but the two do not combine. Each operand of a comparison chain should become one conditional branch straight to where the condition goes, with no step, move or test left. This matters because such conditions are common in hot loops. The behaviour of every AND, OR, NAND and NOR chain must stay the same.

Today the optimizer has two separate rewrites. When a chain's last operand is moved into the chain's value and then tested, it replaces the move and the test with a CSCodeCondJumpZ or CSCodeCondJumpNZ on the move's source. Separately, a step whose target is a label just before a test of its own destination gets retargeted to where the test jumps, if ShortcutAllowed agrees. FuseComparison turns a comparison, move or negation into a temporary, followed by a test of that temporary, into one fused branch. These never meet. The jump built from the last operand is created after FuseComparison has already looked at that spot. A retargeted step still reads its temporary, and FuseComparison only handles real tests. So every comparison survives as a compare plus a step.

I will fix both ends. After the last operand's jump replaces the move, I call FuseComparison on the new node. If the operand was a comparison into a temporary, it then folds into the branch. For steps, once one is retargeted to the test's target, nothing reads its destination along that path any more. If the instruction just before it is an operator writing the temporary the step reads, the pair can become a single branch to the new target. The branch must jump exactly when the step would. AND and NAND steps leave on zero, so they act like a JumpZ. OR and NOR steps leave on anything else, so they act like a JumpNZ. I map the step to that jump opcode and ask CSGetFusedBranch as usual.

To avoid duplicating the branch construction, I pull it out of FuseComparison into a helper that takes the compare, the jump opcode and the target, and returns null when CSGetFusedBranch gives CSOp_Sentinel. I could instead have synthesized a fake test node and reused FuseComparison unchanged, but that adds and removes nodes for nothing. While extracting it, I make the helper emit the dedicated CSCodeCondJumpZ and CSCodeCondJumpNZ classes when the fused opcode is plain JumpZ or JumpNZ, as can happen for a move. CSCodeCondJumpUnary is kept for the other unary cases, so later passes see the usual form.

The guards matter. The previous node must exist and be an operator, its destination must equal the step's operand, and that operand must be a temporary; otherwise a user variable's write would be dropped. The fusion only happens after the shortcut succeeded. If ShortcutAllowed refuses, I return before touching anything, because the step's value is still needed at the original target. When no fused branch exists, the step stays as retargeted.

Tests should cover all four chain kinds built from comparisons into T3, for both JumpZ and JumpNZ where that applies, and check through the diff harness that results match unoptimized runs. One structural test should pin the AND case to JumpGe, JumpLt, JumpEq and then the then-part's Move, with no step, move of the chain value or test remaining.